Every `step` call on a simulation pays setup work that rarely changes between calls. It recomputes where each sampled field lies in memory, and it scans all kept read records to find the current one. For tight loops, including lockstep runs that alternate a few actuators, this overhead should fall, with results and errors unchanged.

Today `start_sampling` fills `Window::src` on every call, one entry per field, from `w.mem[tv::kSources[i].s] + plan.info[i]->off`. Those addresses change only when the structures move or the layout changes. I'll cache them in the `Sampling` plan: `src_mem` records the structure addresses they were computed for, and `src` holds the results. `Window::src` becomes a pointer into that array. `start_sampling` recomputes only when `w.mem` differs from `src_mem`. `sampling_for` nulls `src_mem` whenever the layout changes, so stale offsets cannot survive. One open question is whether an all-null `w.mem` could ever falsely match the empty cache; I need to look at that. Because `w.src` now points into shared state, I also need to check that no window keeps sampling after another window's `start_sampling` has rewritten the cache.

For `kept_current`, I'll add `kept_last` to `State`. It checks the most recently found entry first and updates `kept_last` when a full scan of `kept` hits. Separately, `steps` validation should use `PyLong_AsLongLongAndOverflow` instead of a rich compare. Tests should alternate actuators in lockstep, change the layout, and cover `steps` of 0, negative, and values past long long.